Two problems in the config cache's desired state. First, a (type, property) query should list a type's records in the order they were added, but a new record can land beside an unrelated neighbour instead. Second, during a full sync every observer's change list stays alive after it is read. The configuration application should be able to release values as it converts them, to keep memory down.

When ApplyEntry adds a record, it finds where the record belongs in the id index with lower_bound on (objectId, property, type). It then emplaces with that position as a hint. As I read the store, the hint reaches every index, not just byId. The type index then puts the new record next to that id-neighbour rather than after the earlier records of its type. So the query order drifts from addition order.

I still compute `place`, because IdOf uses it to share the object's id with its other records. But I insert into the store without a hint, so each index places the record itself. That costs a lookup per index but keeps the type index ordered by insertion. A test should run random sets and clears against a plain model. It should check that the (type, property) query returns records in addition order, that an update keeps its place, that a record cleared and set again goes last, and that exact look-ups agree with the model.

For memory, UpdateDesired builds a separate list per observer, and nothing reads it afterwards. So the table can hand the list over through a non-const call, OnConfigDesiredStateTaken. By default it forwards to OnConfigDesiredStateChanged, so other observers are unaffected. ConfigApp overrides it so the converter takes and releases values. The test feed gets the same option, so both paths can be exercised.